Background saves of a competition currently start whenever one is asked for and none is running. Each start takes a full snapshot of the tables on the thread that edits the competition, which can be tens of megabytes. During busy editing this stalls the editor again and again, even though the journal already keeps every change safe. Background saves should start no more often than a configurable minimum interval. A failed save should be retried later. The tests should cover both the throttling and the existing immediate behaviour.

Right now saveInBackground finishes any completed save. If a worker is still running, it sets m_saveWanted and returns. Otherwise it takes the snapshot straight away with competitionImage into a fresh vector. So under frequent edits we copy the whole competition about as often as the disk keeps up. Since holdsEverything guarantees the journal has every committed change, a full save can afford to lag.

My plan is for saveInBackground to only record the wish and then call finishBackgroundSave. finishBackgroundSave collects a finished result. It then starts a wanted save only when no worker runs and at least the interval has passed since m_lastSaveStart. The start work moves into a private startBackgroundSave. A failed save sets m_saveWanted again, so it is retried after the interval, and the error is still shown only once. The default interval is 2000 ms. setSaveInterval lets tests use 0 or a short value. The snapshot buffer is kept in m_image and reused through the new fillCompetitionImage, unless the worker still holds a reference. Copying into memory that is already mapped is cheaper.

The existing background-save test sets the interval to 0 to keep its old behaviour. The new test uses 300 ms. The first request starts a save at once. After waiting for it, a second request must not start a worker, and holdsEverything must stay true. After sleeping past the interval, finishBackgroundSave starts the deferred save. Once that save is finished and collected, the document is no longer modified. The test needs thread for sleep_for.